Throttling is reported once per processor, as it starts, with one note for each throttle event. When a package throttles, that gives a separate line for every processor in it, and no note says when the throttling ended or how far the counter rose overall. I want one note per throttling episode, given once the episode has ended. It should name the package or core once, list the affected processors compactly, give the start and end times, and say how much the counter rose (or how low the clock fell).

Today `DescribeThrottling` takes a single `ThrottleEvent` and a place string. For counters it prints "rose from X to Y". For clock drops it prints the current clock against the first-minute median, "since" a time. The run's `Poll` calls it for every event that `Sample` returns, and `PlaceText` names each processor. A package counter shared by 64 processors therefore floods the log, and the text never says when the episode ended.

I'll replace this with `DescribeThrottleEpisode`, which works from a grouped episode: reason, package, core, processors, start and end seconds, counts, and lowest and median hertz. It is declared here with the struct forward-declared, as before. A package episode names "package N" and puts the processors in parentheses. A core episode with a known core reads "core C of package N (processors …)". A core episode without a core, and any clock drop, fall back to the caller's place string, which comes from the first processor. An unknown package reads "the package".

To keep the processor list short, I'll add `ProcessorRangesText`. It turns runs of three or more into "a-b", leaves pairs as "3 and 35", joins pieces with commas and a final "and", and returns an empty string for an empty list. Tests should pin down those range cases and each of the four episode texts exactly. The monitor test should check that an episode is reported only after it ends, and only once.